The guide-box centre of 16 pixels is written as a bare literal or a private constant in several places: the guide log, dither event code, settings validation, the guide position defaults and the camera model. These copies could drift apart. The centre should be defined once and used everywhere, so every part agrees on it.

In GuideLog::WriteGuideErrorLine the measured position is logged as ErrorX + 16 - OffsetX, and the same for Y, with a bare 16. Elsewhere the value appears as a file-local Centre constant in the event code and in settings validation, as a static Centre in GuideCameraModel, and as the default x and y of GuidePosition. Each of these means the same guide-box centre. I am making GuideBox::Centre the one definition and including GuideBox.h wherever the value is used. I want one shared header rather than having the others borrow GuideCameraModel::Centre, because a model class is the wrong owner for a property of the guide box.

The log line must keep the same arithmetic and the same text: "Autoguider Error X=", " Y = ", "  Offset X = ". I am only rewrapping the concatenation and replacing the bare 16 with GuideBox::Centre. While I'm in the include list I'll also drop the stray blank line. A test should write an error line with known ErrorX, ErrorY and offsets, then check that the logged X and Y are still the error plus 16 minus the offset.